The self-test subcommand numbers (short = 1, extended = 2) and the scoped close-on-exit drive wrapper are each defined privately in several places: the self-test form handler, the demo drive images and the simulated bay. The copies can drift apart. Each value and the wrapper should be defined once and shared, with unchanged behaviour.

This handler file defines its own kShortSelfTestOffline and kExtendedSelfTestOffline in an anonymous namespace. It also defines a local OpenedDrive class, which opens a drive through SmartDrv::OpenDrive and calls CloseDrive in its destructor. That way the handle is released even when the selector text is not a drive and the conversion error ends the handler. The demo drive images carry their own kShortOffline and kExtendedOffline with the same values. The simulated bay repeats them and also duplicates the self-test log and SMART data offsets. The other files are moving to shared names, so the demo images will now use kExtendedSelfTestOffline and kShortSelfTestOffline directly.

I will move OpenedDrive into its own header, "opened_drive.h", and drop the local class and constants. Button4Click still uses kShortSelfTestOffline, so a shared header must provide those constants. Probably ata_registers.h does, but I need to confirm that it reaches this file through an include. A test should check that a self-test run still records type 1 or 2 in the log, and that the drive is closed on the error path.